The controller's start and terminate paths can interleave. Only first starts are serialised, so a start or reopen that runs during a terminate can leave the controller open on a kit that the rest of the terminate then shuts down. A call made on the kit's own threads during a terminate could also deadlock against it. After terminate, devices still linked or Disconnecting never reach Disconnected. When a worker ends, a device that was already relinked through its replacement can be marked Disconnected by mistake. A child made by fork() can try to drive the parent's kit. Each of these should be ordered, refused or settled cleanly.

Today `ensureRadiodock` takes `startLock`, a Python `threading.Lock`, through `holding`. Under it, it reopens, stops the host of an ended worker and starts a new one. `terminate` takes no lock at all. It flips `controller.terminated` with an exchange and goes on to stop the host, terminate kitbag and stop scrivlet. Nothing orders a reopen against a terminate that is already under way, so the two can interleave. That is the core fault. I want a single gate that every change of the controller's life passes through, one at a time: a start, with its reopen and host replacement, or a terminate.

The gate needs two things a bare Python lock doesn't give me. First, it has to know which kind of change holds it. A terminate stops the worker host, and that stop may join the host's threads. If one of those threads, or the kitbag loop, calls a start while the terminate is running, waiting would deadlock. So a start on a kit thread must be refused with an error line naming the thread, and the caller told to retry from another thread. A start on an ordinary thread logs that it is waiting for terminate to end, then waits. Second, the wait must give up the interpreter lock, because the threads being joined may need it. I'll write a small `LifeGate` class: a C++ mutex and condition variable, waited on inside `py::InterpreterUnlocked`, with the holder recorded as None, Start or Terminate. Deciding whether the caller is on a kit thread means asking `radiodock::refusalOnHostThread` and checking whether the running asyncio loop is kitbag's `_runloop`.

For terminate, the `terminated` flag is now set under the gate's mutex, when the gate is entered. A second terminate that was waiting sees the flag, returns false and does nothing. I notify all waiters after setting it, so those terminates wake at once rather than waiting for the first one to finish. The cheap early return on `terminated` stays as a fast path. I'll also add a `GateHeld` guard, so the gate is released on every exit, including exceptions.

Fork is an edge case. The gate joins the fork registry: it holds its mutex across fork(), and in the child it rebuilds the mutex and condition variable and clears the holder, because the thread making the change does not exist there. Separately, if the kit had started before the fork, both `ensureRadiodock` and `terminate` refuse in the child with `inheritedKitRefusal`. That makes `ensureRadiodock` return a bool and take the operation's name, so `scan` and `asyncScan` have to check the result and return an empty list when it is false.

The device side needs two fixes. In `onBleakWorkerGone`, the non-Disconnected devices are collected only after `workerGone` is set, and a restart waits on that flag. A device relinked through the new worker can therefore be told its link ended. I'll take the snapshot first, together with each device's `stateChanges` count. `probeline::onWorkerGone` then skips any device whose count has moved since. In `terminate`, after the host stops, every linked device except one still Connecting gets the same notice without a count, so it ends Disconnected; a connect under way settles itself. Both paths go through one helper that logs ordinary exceptions. Probably `setDeviceState` must also stop raising when a state callback fails, so that one bad callback doesn't abort this loop part-way.

Tests should pin down the following:
- a start racing a terminate ends with the controller either fully terminated or fully reopened, never mixed;
- a start from a host thread or the kit loop during terminate is refused with the error line, while a start from a plain thread waits;
- concurrent terminates run the shutdown once;
- after terminate, Connected and Disconnecting devices read Disconnected and Connecting ones are left alone;
- a device whose state changed after the worker-gone snapshot is left as it is;
- in a forked child, `scan` and `terminate` are refused.